The UI sources are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis, others do not, trailing comments are padded into columns, blank lines are doubled in places, and empty bodies are written `{}` in one spot. I want the whole UI code brought to one uniform formatting style without any change in behaviour, so reviews stop carrying whitespace noise.

In this file the wrapped arguments currently line up under the opening parenthesis. That holds for the `std::find_if` call in `installedFamily`, the brace initialiser in `pixelsOf`, and the `palette.setColor` call for labels in `createWidget`. There is also a stray extra blank line right after the anonymous namespace opens. The target style does two things instead. It indents continuations by one fixed step rather than aligning them under the open parenthesis. It also fills each line up to the column limit before wrapping. That is why the `find_if` arguments and the ternary in `setColor` move onto a single indented line. I'll apply this through the formatter configuration instead of by hand, so every file follows the same rules.

The same rules have to reach the other UI files. That covers the button's `drawItemText` call, the help texts' initialisers, the picture-drawing lambdas passed to `disc`, and the column-aligned trailing comments in the control spec header. The empty constructor body also becomes `{ }`. Nothing semantic should move: the fallback to `families.front()`, the `BlackText` colour choice and the twips-to-pixel division all stay identical. The right check is that the build and any existing tests are unaffected and that a second formatter run reports no further changes.